The catalogue now works out the key for its search index on the work pool rather than at the moment a change arrives. The main-window search tests still assume the window reacts synchronously. They seed a change, drain queued events, and immediately check prebuild counts or compare keys, so they can look before the window has acted and fail for reasons unrelated to search behaviour. The tests need to wait until every earlier catalogue change has been taken in before they assert. That way they keep checking real behaviour, such as building the index at most once per interval during a scan, without racing the pool.

Today these tests call `test::runQueued()` after `window.catalog().seed(...)`, or simply advance the fake clock, and then assert on `window.content().prebuilds()` or on whether `corpusKey(...)` changed. That only holds if the window hears about the new key within the same turn of the event loop. With the key computed on the work pool, the result returns to the window as a queued call, possibly only after the pool task has finished. So a single `runQueued()` can run before the pool is done, and the prebuild count is read too early.

I want one small helper, `keysSettled()`, that first calls `workPool()->waitForDone()` and then `test::runQueued()`. Waiting on the pool guarantees every key computation started so far has finished. Draining the queue afterwards delivers their results to the window. Polling with `waitUntil` on the prebuild count would also work, but it can't prove that nothing more is coming. That matters for assertions that the count stays at `before + 2`, where a poll would pass vacuously.

The helper goes in each place where a change precedes an assertion. That includes the reread lambda in the scan test, and the points after each `clock->advance` whose timer may start a key computation. It also goes after `c.change()` in the table-driven test, and after seeding many libraries before the close-while-building check. That test asserts `prebuilds() == 2`, and it would otherwise read the count before the window had acted. The scheduler tests elsewhere face the same asynchrony and switch to `waitUntil` for their generation and prebuild counts. The tests should still pin down the counts exactly: one build per change outside a scan, and at most one per interval while scanning.